When a transfer run is stopped partway through, the target and the job log can disagree. One case is an abort (for example SIGTERM). The other is the main process being killed. Today a write batch can be committed to the target while its transaction records never reach the job log. In that case rows sit in the target that nothing records. What we want is for an aborted run to commit what its open batch finished and log every one of those objects. If the main process is gone, the open batch should be rolled back instead. Either way, the job log should be missing at most the last committed batch.

Right now ZEPServerReportAlgorithm only acts when a target transaction closes. OnAfterCloseTransaction hands the algorithm's recorded outcomes to LogOutcomes. That method walks the outcomes, counts each one not skipped with AddLogStatus, and calls slave->LogTransaction once per logged object. Nothing connects the commit of a batch to its records reaching the job log. Nothing notices whether the main process is still there, and nothing can turn a pending commit into a rollback. The rollback can't be done after the close, because the batch's fate is already decided by then. So I have to hook in before the decision.

My plan is to follow the transactions. OnAfterStartTransaction adds each target transaction to a set, openTransactions, and the matching close removes it. OnAfterDataTransferObject runs after each object and is the last exit before the transfer may commit its batch. There I wait until the records of earlier committed batches are in the job log. They have had a whole batch's time to arrive, so this should seldom block. If IsMainGone reports true, I mark every open transaction to roll back and end the run. OnBeforeCloseTransaction is where a commit is still decided. LogOutcomes will gather TransactionRecord values and send them together through LogTransactions, so one batch reaches the slave as a single group. The console line for a failed object stays the same. I'm keeping the monitoring section, but it now covers the group send. A plain abort while the main process is answering goes on as it does now: the open batch commits what it finished and logs all of it.

The slave context needs IsMainGone and LogTransactions. The test fake also has to record the commit flag. The unit test should stop at the fifth object of 3-object batches. With a plain abort it should keep and log objects 1 through 6. With the main process gone it should keep only 1 through 3, all logged as committed inserts. A process-level test could send SIGTERM or kill the main process at random moments and check that the target and the log agree.